The configuration object does too much. Besides holding the halvora.ini settings, it owns the sound player, audio endpoint and supervisor starter. It hooks into playback and stops the player when it is destroyed. Its dozens of settings also sit in one flat list, with nothing showing which ini section each belongs to.

The configuration should be a plain settings store, grouped the way the file is grouped, and the system services should stand on their own. When the station saves its own Corvane IP, department or PIN, the new value should take effect in memory at once, not only after a restart.

Today TConfiguration's constructor subscribes to the player's OnPlaybackStarted so that SoundPlays hears of each file, and its destructor calls Stop on the player. Sound, restart, fatal error and trace therefore all live inside the settings object, tied to its lifetime. The fields themselves are flat members such as fIpAddress, fBrokerLogin, fPsw and fFormatLayout. A reader cannot tell that they map to [CORVANE], [STOMP] and [SETTING], and every caller reaches straight into the one class.

I want the services moved out, so the configuration stops holding the devices. A TakeServiceDevices call moves the player, audio and starter out of fEnv and passes the ui pointer along, so whoever builds the services owns them from then on. I drop the playback hook and the destructor's Stop, and the destructor becomes defaulted. Keeping the devices and only forwarding calls would leave the lifetime coupling in place, which is the part that hurts.

One consequence needs care: nothing in the configuration stops the player any more. The new owner must do that, or sound may outlive shutdown. Also, FSoundSetting is computed from fEnv.audio in the constructor, before anything is taken, so it keeps its meaning.

For the fields, I group them into section structs held as fSetting, fCorvane and fStomp, with Setting(), Corvane() and Stomp() accessors for callers. ReadStationKeys, LoadFromFile, WriteSettings, SectionName and PurgeOldLogs all move to the grouped names, and the behaviour stays the same. FORMAT_LAYOUT is still forced back to "1" after reading, and logs are still purged only when fLogOnLine is above zero, using the same whole-days comparison.

SaveOrKeep, as far as this function goes, deals only with the file. It writes the value, or keeps it for the next save when the file refuses. I make it also assign the matching fCorvane field when the header is exactly "IP", "DEPARTMENT" or "PIN". Any other header is only written. The assignment comes before the Unreadable early return on purpose, so the value is in force even when the file could not be read and writing is skipped. That also keeps later full saves consistent, because WriteSettings writes those same fields.

Outside this file, every reader of the old flat fields has to change. That includes LinkSettingsFromConfiguration, and SenderSettingsFromConfiguration, which now takes the configuration. The existing tests now read through Setting(), Corvane() and Stomp(). The supervisor program path is now read through TSupervisorCommand rather than from the configuration. The header no longer carries the sound event types or the PlaySound, StopSound and RestartHalvora declarations, so their callers need a look too. New tests should pin down three things. First, loaded values read the same through the grouped accessors. Second, SaveOrKeep("IP", …) updates Corvane().fIpAddress both when the file is writable and when it is unreadable, while an unrelated header leaves the Corvane fields alone. Third, after TakeServiceDevices the configuration can be destroyed without touching the player.